A protected file can be saved with a password containing ò or õ, and that file can then never be opened again because the password cannot be typed back in. Saving with such a password should be refused with a clear German error message, leaving no file on disk, so users are never locked out of their own work.

Today SaveSystemFile and SaveSuperblockFile check only PluginDataSkipped, and the superblock path also checks CheckSuperblockInterface. After that they construct the TTextWriter and write the header whatever FilePassword holds. shell::IsStorablePassword already tells which passwords survive being stored: in the tests "ò" fails and "Maß" passes, because the stored form would contain a line end. Nothing on the save path asks it. I want one member function, declared in TMainForm, that returns true when FileAccessMode is 0 or 100 (probably the modes where the password does not matter) or when the password is storable. Otherwise it shows MsgBoxText with caption 1002 and MB_ICONERROR, saying the file was not saved, and returns false.

The call has to come before the TTextWriter is built, so no file is created or overwritten. In the superblock path it goes after the interface check. I check at save time because both save routines must go through it anyway, whatever way the password was set. A test should set FilePassword to "Sõhne" and call Save, then check that it returns false, that the target file does not exist, and that the last message box has caption "M1002".